There is no way to switch the picture filter while a show is running. The window offers sharp, pixel, smooth and crt filters, but you can only pick one at start-up. A user should be able to cycle through them with one key, going back to the first after the last, to compare them live. Like full screen and screenshot, that key should be listed with the other host keys, and the window and the page should both learn it from the same shared table.

The keymap header is where the host keys are declared, once for every front end. HostKey names next scene, scene start, pause, Esc, full screen and screenshot. steer carries out the ones a Session owns and returns false for the ones the front end owns. Cycling the filter is a front-end matter, because the SDL window holds the present::Filter and the session never sees it. So the new key belongs with FullScreen and Screenshot: it reaches the show and makes steer return false. I add NextFilter at the end of the enum, add it to the list of false cases in steer, and give it a binding in kHostKeys on F9 with a name and description, so the page also gets it from the tables it loads at start-up. The header comments that list which keys reach the show and which belong to the front end need the filter added as well.

On the window side, the next filter is found by walking present::filterNames() and wrapping from the last name back to the first, instead of hard-coding the order. A test should check that F9, pressed with no Alt and not repeating, maps to NextFilter. It should also check that steer returns false for it, and that cycling from crt comes back to sharp.